Every value class repeats the same serialization hooks: to_Code hands off to the shared writer and from_Code to the shared reader. Any new value type must copy them again. I want one shared implementation for all value objects. A TRtcDataRow view must still refuse both calls with its own error.

Right now each concrete class, including the two in this header, declares to_Code and from_Code overrides. The to_Code bodies just call AppendCode, and a macro generates from_Code bodies that call code::ReadInto. TRtcDataRow overrides both to throw through NotForRowView. I plan to define both once on TRtcValueObject and drop the per-class overrides here, in the function-info header and in the row view. The header then probably needs values/containers.h rather than values/value.h. The from_Code in the base needs a dynamic_cast guard that rejects TRtcDataRow but not TRtcDataSet. DataSet is probably derived from the row, so a plain row check would wrongly block datasets.

The writer has a trap. TypeToWrite and WriteObject currently call obj.to_Code only to trigger the class-specific exception. Once to_Code lives in the base and calls AppendCode, that call would loop back into the writer. So both places must throw ERtcInfo directly instead: TypeToWrite throws the row message when the object is a row and rethrows otherwise, and WriteObject throws a generic "not available for this object" message. Tests should check that to_Code and from_Code on a row view still throw ERtcInfo, and that records, arrays and datasets still round-trip through toCode and from_Code.